The message dialog has no real check box. When ShowInfoCheckbox or ShowMessageDlg is given a check caption such as "Diesen Hinweis nicht mehr anzeigen.", the user needs to see a check box below the buttons that starts in the given state. Its state must come back to the caller, so that "don't show again" choices actually stick. A call without a caption must leave the caller's flag untouched.

At present the foundation-level test drives ShowInfoCheckbox through the recording UI services like the other entry points. It feeds five answers and expects five "msg" requests; the last one has an empty title, the message as text, the check caption, code 2 and the buttons "o", and the call is expected to return false. That proves only that the request reaches the services. It never proves that a box is drawn, where it sits, or that ticking it changes the result. The behaviour I care about lives in the real message dialog, so I want to pin it down there. In MessageDlgTest I will find the TMyCheckbox in the modal and check its caption and that it starts unchecked. I will check that it ends two pixels short of the client's right edge, that its top is at 37, and that it sits below the first button. Escape must give false, and a mouse click followed by Escape must give true.

Because ShowInfoCheckbox now probably depends on the real dialog rather than on a plain service request, I will drop its case from the entry-function test. The answers go down to four and the expected request count to four, and the loop bound follows. For ShowMessageDlg, the edge cases are a box started from checked=true that stays true when left alone, and a call with an empty caption, which must not touch checked at all.